Searching new units by a broad model in the unit viewer is slow. The cost seems to follow the size of the whole stock, not the number of units the search lists, because each unit's location data is joined for everything. The search should cost in proportion to the units it finds, and still return the same rows and columns in the same order.

For new units ("NUEVO"), Busca builds a query that inner-joins v_unidad to v_unidade on numinv2, numinv1 and tipovta. From v_unidade it takes the depcia and agente, which feed the o_depcia and g_accesos joins and the ubicacion and agente columns. With a broad model text, the planner probably chooses to join the whole of v_unidade's location rows, for example by hash-joining every row. The list itself may be small, but the stock it reads is large. I want the location row fetched by its key once for each unit found. My plan is a CROSS JOIN LATERAL subquery on v_unidade, keyed on the same three columns, that selects only depcia and agente. I add OFFSET 0 so the planner cannot flatten the subquery back into an ordinary join, which is the plan I am trying to avoid.

A CROSS JOIN LATERAL drops a unit that has no matching location row, the same as the inner join does. It also still repeats a unit that has several such rows. So the result set should not change. The alias stays E, so the joins and columns that use it stay the same. I'll extend the comment above the query to give the reason. A test should check that a broad model returns the same rows, columns and order as before, and that access filtering by usuario and status 'A' still applies.